Hexadecimal digit decoding and numeral reading are written separately in several places: the wide-string number reader, the lexer's escape and numeral handling, and string-to-number conversion. The copies can drift apart. Source numerals should follow the same rules as string conversion, with overflowing numerals like 1e999 giving infinity and tiny ones like 1e-999 giving zero.

In WStrToNumber I keep a private HexUnit. It rejects units above 255 and then maps 0-9, a-f and A-F. The lexer has its own HexValue with the same ranges. I want one inline helper, taking an int, declared beside StrToNumber and WStrToNumber in the shared header. Passing a uint16_t widens it to int without loss. Any unit above 255 falls outside every digit range and still yields -1, so the explicit guard adds nothing. IsDigitUnit keeps its guard because it is a separate check. Both hex loops, the integer part and the fraction after '.', switch to the shared helper, and the accumulation logic stays the same.

On the lexer side, ReadEscape uses the helper. ReadNumeral calls StrToNumber instead of its from_chars wrapper, so source numerals and string conversion share one rule. I still need to confirm that StrToNumber overflows to infinity and underflows to zero the way the old strtod fallback did. A test should pin "1e999 1e-999" to inf and 0. It should also check that wide hex strings with wide non-digit units still stop the digit scan.